The SYLK table compiler never checks how large the message body grows. A crafted table can build a body past 4 GiB, which the archive's 32-bit index offsets cannot address, and the result would be a broken archive. Compiling should stop once the body outgrows what the index can address, report the input as too large, exit with status 1, and write nothing.

Right now `read_table` walks the whole table. For each K item in the text column it calls `encode_sylk_message`, which appends to `table.archive.body`, and then records the length. Nothing bounds the body's size, and `run` writes whatever comes back. The text-dump compiler is getting the same guard: a `too_large` flag on the archive, a shared `kMaxBody` limit and a shared `kTooLarge` message. So I'll do the SYLK side the same way. I'll give `read_table` a `max_body` parameter that defaults to `kMaxBody`, so tests can pass a small limit. After each message's length is pushed, if the body size is over `max_body`, I'll set `too_large` and break. That check comes before the `hit_end` check, so an oversized last message still counts as too large. There is no sink here and the whole body is in memory, so there is no passed-on count to add.

The check is strictly greater-than. A body of exactly `max_body` bytes is accepted, and compiling stops at the first message that passes the limit. That message is still kept in `lengths`. In `run`, `too_large` is handled before `ended_early`, and both print the input name first. A test should confirm three things with a small limit: the flag is set exactly when the full body would pass the limit, the prefix matches the full compile, and removing the last length brings the body back within the limit.